The collection screen at the counter is slow to work with. A cashier can only find a household through the "..." resident picker. Name and phone are run together in one label. The payment method is not recorded. The discount dialog offers the whole amount due as the limit to every operator. After collecting, a bare "操作成功" appears and nothing is printed.

Wanted is a keyboard-driven counter. The cashier types or completes a room, narrowing it by community and building, and sees the resident's name and phone apart. They choose the payment method, which defaults to the one they used last. Discounts are limited to the operator's share. The receipt prints right away, or after a question, and the screen is then ready for the next household.

Today BuildCollect puts a "..." button next to labels for the room, the resident and the date. The only way to load a room is PickResident. It passes Name and Linktel concatenated into LoadRoom's single userText argument. Enter on any field has no defined meaning, so an auto-default button could fire. TDiscountDlg receives m_total and shows it twice, as both the amount due and the limit. Collect saves without a payment method, shows "操作成功", and leaves printing to a separate Print. Print opens a TReceiptSet and calls PrintReport with m_lines.

The core work is room entry. I want a community combo and a building combo, both TComboBox, feeding a typed room field that has a QCompleter using contains-matching. For the lookup itself I lean on TRoomFinder held in m_finder. LoadFinder reloads it for the chosen building and fills the completer's string list. When no building is chosen but a community is, it skips rooms from other communities, comparing against the normalized combo text. EnterRoom first accepts an exact match against a completion text. Otherwise it calls m_finder.Find, and on failure it shows the reason, refocuses and selects the text. The resident comes from the latest checkins row of that room, and name and phone go separately into a split LoadRoom with the phone defaulted, so existing callers keep compiling.

Enter handling goes into an eventFilter on edtRoom1 and edtPayfund1, not a default button. Enter in the room field loads the room and jumps to the amount received. Enter there clicks Button2. Both edits get SetTabOnEnter(false), and all four buttons lose autoDefault so nothing collects behind the cashier's back. RoomEntered has to hide the completer popup first, because Enter can arrive while the list is open. Tab order is extended through the new fields.

The discount limit now comes from CurrentOperator().DiscountCap(m_total), and Button3 is disabled with a tooltip when DiscountCap(100) is zero. The dialog shows the cap as the limit but keeps the real total as the amount due. The save is still the real guard. The core tests pin the refusal messages, the cent rounding-down (12.345% of 300 gives 37.03), the super user's full cap, and a discount of 0 needing no right. ShowChange now clears the change field when nothing is tendered and treats a null discount as zero, so the change shows without a discount. This matches the test that now expects a stored Retfund of 19.6.

The payment method is a picklist combo. It starts at TReceiptBill::LastPaykind for the login, else index 0, else none when the list is empty. It goes into r.Paykind after trimming. The "print at once" checkbox persists through KeyValues. After a save, it either prints directly without preview or asks with the receipt code. Then it clears the inputs, reloads, and returns focus to the room field. I pull printing into a static PrintReceipt that reloads the stored receipt and builds a TReceiptPaper. A reprint goes through PrintReport with the paper layout, the original through PrintPaper. A deleted receipt yields a message instead of a blank slip.

The header needs the new members, the eventFilter override and the forward declarations. The operator editor needs a discount-percent field. Tests should pin Paykind round-tripping through Save, Load and TReceiptSet, LastPaykind per operator, change stored without a discount, and the rights and limit cases above. For the form itself, it is worth checking that typing an ambiguous room shows a message and keeps focus.